On the speech page, the bone vibrator is measured through a coupler-microphone slot picked by the mastoid's coupler code, and corrected with a coupler correction. It should instead be judged in force level through the mastoid, on every source including speech noise. That covers runs from the speech harmonic distortion entry too. Otherwise a mastoid that is off at 1000 Hz gives wrong verdicts.

Today `correctionAt1k` always calls `couplerCorrection` for the transducer. For `BoneVibrator`, `microphone()` looks up a coupler-microphone slot via `mastoidCouplerCode`. So the vibrator is treated as if a microphone heard it. I want the bone vibrator's 1 kHz correction to come from `mastoidCorrection(...).total()`. `microphone()` should return nullptr for it, and the header comment then names only the coupler and open-air microphones. In `prepare`, the meter is matched to the mastoid's model. If `mastoidRefusal` finds the mastoid unusable, the page refuses to start, because a correction that is not a number would let every comparison pass.

The maker's mastoid is corrected for the room, so the page needs temperature, pressure and humidity. I add a private `askTestConditions` that asks once per open test. It uses the target's shared `testConditionsEntered` flag when there is one, and otherwise a member flag. It is skipped for other mastoids. A stored temperature outside 17–29 °C falls back to a typical room. Cancelling returns `kCancelled`. The test should run the speech harmonic distortion entry on the bone vibrator with a mastoid 6 dB off at 1 kHz. It should expect every source to read near the force level and the block to pass.